The platform layer is meant to be a low-level layer, but picking this machine's registry makes it reach up into discovery, which finds the Wine prefix or asks the user for one. Choosing the machine's registry should belong to discovery, so platform no longer depends on it. Tests must still be able to put their own registry in place.

Today platform's registry() returns the test override if there is one. Otherwise it builds a static from platform::makeSystemRegistry(). On Linux that function is defined in the WinePrefixes code, by reopening the platform namespace and calling discovery::prefixRegistry(PrefixEnvironment::current()). So the lower layer's entry point is really implemented above it. I'll move makeSystemRegistry() and registry() into Vantrim::discovery and declare them in Discovery.h. The Linux version can then call prefixRegistry directly, and Discovery.cpp will build a WindowsRegistry under _WIN32. The old Windows definition in platform probably has to go, and that still needs a look.

Platform keeps RegistryOverride but only exposes registryOverride(), which returns a pointer or nullptr. discovery::registry() checks it on every call and only then falls back to the system registry, which is made once per run. That way an override put in place after the first call still wins. Callers of platform::registry() and the tests need updating to use the discovery names. The tests should still confirm that $WINEPREFIX is honoured, that an empty value counts as unset, and that an override takes precedence.